The calendar helpers in the playback code take and return the recorder link's own time type, `link::RecorderTime`. They are used for range checks, epoch conversion, hour steps and formatting. Playback, export and the simulator all work with plain calendar date-times. Tying these helpers to a wire-protocol type makes every caller depend on the link layer for a simple calendar value. These helpers and their callers should use a neutral date-time type instead.

Today the header pulls in `link::RecorderTime` through a using-declaration. `acceptableRangeTime`, `acceptableDate`, `toEpochSeconds`, `fromEpochSeconds`, `hourStepForward`, `hourStepBack` and `formatDateTime` are all declared in terms of it. Nothing in these helpers is about the link: they read and write year, month, day, hour, minute and second, and they apply calendar rules such as leap years and the day after hour 23. I want them on `DateTime`. That type probably already exists in the enclosing `dvr` namespace, since the simulator and the export setup can name it unqualified. I will drop the using-declaration rather than add an alias, so no stray dependence on the link type remains. The field names and the brace-initialization order stay the same, so the bodies keep working once the types are renamed.

Other code has to follow. The implementation file changes its signatures and its returned aggregates. The controller tests change their fixtures, `kStart` and `kEnd`, and the hour-step cases. The export setup's `localTime` callback changes type. The simulator drops its own `using link::RecorderTime` for its parsing and validation helpers. The link's pack functions, such as `packDateWord` and `packPictureDateWord`, still receive these values, so they probably need to accept `DateTime` too, and I will check that. Behaviour must not change. The existing tests for the range acceptance rules, with hour 24 accepted, and for hour steps across month and leap-year edges, should pass unchanged apart from the type name.